The multiband compressor still does avoidable work on every block in the common case where the host processes in place. It calls into the output-writing step only for that step to bail out, and it copies sidechain rows through a general-purpose copy. Per-block overhead should shrink without changing what reaches the output, including when the sidechain is being monitored.

Right now processPiece always calls writeOutput. writeOutput then returns early when the sidechain is not being monitored and the output pointer table equals the first input table, because the engine has already written the output in place. The decision is correct but sits in the wrong spot. It costs a call, and it compares whole ChannelPointerTable objects every piece. I'll make the in-place decision in processPiece and skip the call entirely when output and input share buffers. I'll compare only the first two channel pointers of bus 0, since that is what distinguishes in-place processing for the stereo layouts I expect. The early return then leaves writeOutput, which keeps its own monitorSidechain logic. The caller must still call it whenever sidechainSource is nonzero and listen is on, even in place, because monitoring replaces the output with the sidechain signal. Empty bus tables have to count as not in place, so the emptiness checks come first.

In routeSidechain the destination rows belong to the kernel and never alias the host's channels, so a plain memcpy is enough. The null-source path keeps filling with zeros. A test should confirm that in-place and out-of-place runs give identical output, that sidechain listen still reaches the output when processing in place, and that a missing sidechain source yields silence. It would also be worth checking how the two-pointer comparison behaves for a mono layout, where the second entry may be null.